Kelbrin's UI text isn't translatable the normal Qt way. Alerts such as the trash failures look up strings by private keys like "can't-trash" instead of using tr(), so translators and locales get nothing. Strings should show in the user's language when a translation exists.

Right now FileActionsController::showAlert takes message keys and turns them into text with LocalizedString from platform/Localization.h. Its Close button gets its label the same way. This is a private lookup table that Qt's translation tooling can't see. I'm moving the call sites to tr() with the English text inline, so lupdate can pick the strings up and showAlert just passes the text through. I'm not teaching LocalizedString to read .qm files, because that would keep the keys opaque to translators. tr() only returns translated text if translators are installed on the application, so main must install them right after KelbrinApplication is built, before any window or alert exists.

The new install routine lives in platform/Translations.h. When no matching catalog exists, it probably needs to fall back quietly to English. Other users of LocalizedString still need a look before Localization.h can go. A test should check that the English text reaches mAlertHandler unchanged when no translation is loaded.